When a run appends to an existing debug log instead of starting a fresh one, the test helpers misread it. The parsed log takes its header and records from the first start record, so an older run's lines are treated as the current run's. The readiness wait can also be fooled. Tests should look only at the current run's part of the log: the untimestamped lines just before the last start record form the header, and the lines after it are the records. Readiness should mean that this run has logged the start-up-done record.

Today ParseDebugLog walks the lines once. Every line before the first kStartRecord goes into the header. After that start record, every line becomes a record: timestamped lines are split at fixed offsets, and the rest get an empty timestamp. startRecords counts every start record, so an appended log already shows up as more than one. The contents, though, still belong to the first run. Lines from later runs, including their own start records, all land in records. WaitUntilReady calls WaitForLineEnding on the debug file with kStartupDoneRecord. Judging by its name, that probably matches a line ending in that text. If so, a done record left by an earlier run would make a fresh launch look ready before it really is.

My plan is to find the index of the last start record first and split the log there, still counting all start records. With no start record at all, the whole text is header and hasStartRecord stays false. The header becomes the run of untimestamped lines just before that start record. I walk backwards until a timestamped line, which belongs to the previous run. This stops the old run's lines from being read as this run's preamble. If the start record is the very first line, the header is empty. Records are built from the lines after it exactly as before.

For readiness I poll Log().records until kDefaultWait runs out, sleeping 50 ms between tries. Because the records now hold only the current run's part, a stale done record from an earlier run can't count. I still need to confirm that Log() re-reads the file on each call. Tests should cover a log with two start records and check that the header and records come only from the second one. They should also cover a file with no start record and a start record on the first line.